Closing the console window can misbehave when an output chooser exists. As things stand, the chooser outlives the window's own teardown, and it may report a change while the window is already half gone. The window should shut down cleanly, with or without a chooser.

Today ~TForm1 sets FDestroying, runs FormDestroy inside GuardedCall, and returns. FChooser is a raw QWidget pointer, and the form never deletes it. It probably dies later, as a child, in the QObject/QWidget teardown, after TForm1's own members are already destroyed. If it signals a change on the way out, the handler runs against a broken window. The raw pointer can also dangle if something else deletes the chooser, and both the accessor Chooser() and the OutputMI enabling read it.

I will delete the chooser myself at the end of the destructor. That is after FormDestroy, which may still need it, but while the window is still whole, so any final report lands on a working form. I will hold it in a QPointer, so deletion by anyone else nulls it rather than leaving it dangling. Deleting a null QPointer is harmless. Chooser() then returns data(), and the OutputMI check uses isNull(), so the header needs QPointer.

A test should destroy a window that has a chooser which emits during its own destruction, and expect no crash. It should also delete the chooser from outside and check that Chooser() returns null.